ProjectFile::ExtractArchive passes the bare number 10431 as the attribute set when it extracts and lists archive entries. Other project archive code names the same value separately in its own file. The value should have one named home so readers know what it means and every caller stays in step.

Right now ExtractArchive hands the literal 10431 to archive.ExtractFiles inside the extract lambda. It passes it again to archive.FindFirst when it lists root-level sketch drawings. At least two other files each declare their own AllFiles constant in an anonymous namespace, with the comment that it is the attribute set of every project archive operation. The code works, but the magic number here tells a reader nothing. Three copies of the same value can also drift apart.

I'll move the constant into the class as a private static constexpr int AllFiles. I'll use it at both call sites here and drop the file-local copies elsewhere. I'm not putting it in a shared free header, because only this class's operations use it, and a private member keeps it out of wider scope. The value itself must stay 10431, so behaviour is unchanged. Each file that loses its local copy still needs a check that its uses resolve to the class member, probably by being member functions of the same class. No new test is needed; the existing extraction and sketch-listing tests should pass as before.